The duplicate finder session and the rename session each keep their own copy of how a tool's start folders are chosen. Either the library's source folders are used, or the user picks folders and any non-folder is refused. That logic is duplicated and could drift apart. It should live in one place so both tools behave identically. The duplicate finder must still remember the last folder searched.

Today DuplicateSession and RenameSession each hold a folders_ vector. Each implements useSources by calling sourceFolders. Each implements useFolders by calling pickedFolders, returning its status on refusal, and moving the result in otherwise. DuplicateSession also stores the back of the list via preferences_.storeLastFolder when the list is not empty. The two copies are identical apart from that extra step. A small holder class next to sourceFolders and pickedFolders in ToolFolders gives both sessions one owner. It keeps the rule that a refused pick leaves the folders unchanged. I choose a member object over a shared base class because the sessions share nothing else.

After the refactor, DuplicateSession::useFolders delegates to the holder. It stores the last folder only on success with a non-empty list, and it returns the holder's status as it is. RenameSession can inline everything in its header. search() in both sessions reads the holder's folders. Both headers now include ToolFolders.h instead of forward-declaring SourcesList, so the .cpp includes go. Tests should pin three things: a refused pick keeps the previous folders and returns Absent; an accepted pick replaces them with trailing-slashed paths; and only a successful, non-empty pick updates the last folder.